The picture used by the command-line tool can only draw the tree of what follows a phrase. Users want it to draw the tree of what precedes the phrase, or both trees side by side, with the chosen label encoding and pruning applied, just as the tool prints them. The label listing used to check drawings must also stay meaningful once trees are mirrored. A backward label cut off at the left edge should be reported by where its whole text would start, not where the visible piece begins, so listings can be compared reliably.

Today TreePicture has one constructor. It takes a single PhraseNode root, calls drawTreeInScene with long labels cut, and sets the scene rect to the canvas. listing() prints each label's pixel size, its x and y, then its bytes. TreeDrawing now offers drawTreesInScene, which takes TreeSides, a LabelEncoding, a TreePruning and a unique_ptr slot for the synthesized middle label. So the picture needs a second constructor that forwards these arguments. The picture owns middle_, and middle_ has to be declared before layout_ so that it is ready when the layout refers to it. The picture also keeps encoding_ and records mirrored_ whenever a backward tree is present.

The listing is the tricky part. In a mirrored tree, columns grow leftwards, and a label cut at the left edge keeps its end. Its recorded x is therefore where the visible tail starts, and that depends on the cut. I don't want the listing to depend on cut details, so for mirrored pictures I report a negative x differently. I keep the right edge (x plus the measured width) and subtract the width of the whole label text. I measure that width with a QGraphicsTextItem in a non-italic Helvetica font at the label's pixel size, with the text decoded through labelString and the picture's encoding. Measuring through the layout's own measure would only give the cut width back. Labels with a non-negative x, and all labels of forward-only pictures, keep x as drawn.

Tests should check that a backward-only picture lists a left-cut label at a fixed whole-text x, that forward-only listings stay the same, and that the both-sides picture puts the middle label first.